Lines drawn in a picture box ignore DrawStyle. Circles already honour the dashed styles (dash, dot, dash-dot, dash-dot-dot) when the pen is one pixel wide, but a line always comes out solid, and an invisible style still paints it. Programs that draw dashed rulers or guide lines, or hide lines by switching the style to invisible, render wrong. Lines should follow the same dash patterns as circles, starting with a dash at their first point. An invisible line should paint nothing, yet still move the drawing position and be reported as drawn.

Today the circle code keeps its own dash table. `dashLengths` maps a style to a vector of on and off lengths: 18/6, 3/3, 9/6/3/6, or 9/3/3/3/3/3. `circle` uses it only when `drawWidth_ == 1`, and an empty vector means solid. `onDash` finds the pixel's arc length from the point right of the centre, adds up the period, takes the arc modulo the period, and walks the lengths to decide whether the pixel falls on a dash. `line` knows none of this. It sweeps a `LineBand` and paints every span solid, whatever the style.

If I copied the table into the line code, the two shapes could drift apart, so I want one pattern type that both can use. I'll put it in a draw-style header, which is also where the style constants move out of the picture box header. The span helpers include that header too. This `DashPattern` is built from the style and the width. It reports `solid()` when the pen is wider than one pixel or the style isn't dashed, and it exposes `period()` and `onDash(along)`. The circle keeps its angle-to-arc step and hands the rest to the pattern. That lets me drop the vector, the hand-written loop and `<vector>`.

For lines, the dash is counted in steps of the pixel walk rather than along an arc. So `LineBand` needs the period, and it has to tell me each row's first step and the direction the steps run across a row. A new `paintDashedSpan` then paints only the columns whose step lands on a dash. I'll pull the pixel work into `paintLine`. That way `line` can skip painting when the style is `kDrawInvisible` while still updating `currentX_`/`currentY_`, calling `onDraw`, and calling `changed()`. The header comment on `line` needs updating to match.

The edge cases: a wide pen with a dashed style must stay solid for both shapes, and inside-solid must not be treated as dashed. Tests should pin circle outlines to the pixels they had before the refactor. For width 1 they should check that a horizontal line shows 18 pixels on and 6 off, with a dash at (x1, y1), and that a reversed or steep line still begins with a dash at its start. An invisible line should leave the image untouched but still move the position and reach `onDraw`.